Every test that uses the loopback HTTP server sets and clears ZAVRIN_ENDPOINT_BASE by hand. Some keep their own helper for it, and cleanup has to remember to unset it. If a test forgets, or fails early, the variable leaks into later tests. I want the server to point the program's services at itself, and to stop doing so when it goes away.

Today the tests call qputenv("ZAVRIN_ENDPOINT_BASE", …) with the server's baseUrl(), and cleanup calls qunsetenv. Some test classes repeat this through helpers such as pointTrackerAtServer, pointAtServer and pointAtServer(bool). LoopbackHttpServer itself knows nothing about the variable, so its destructor only calls close(). I plan to add a serveEndpoints(bool serve = true) to the server. It sets the variable from baseUrl() or unsets it, and it records the choice in m_servesEndpoints. The destructor then unsets the variable only if this server had set it. A server that never served endpoints therefore leaves the variable alone when it is destroyed.

baseUrl() depends on serverPort(), so the call has to come after start(). Every call site already calls it after start(). All the tests need their manual qputenv and qunsetenv pairs swapped for the new call, and the cleanup unsets can go. The feedback test owns a long-lived server member, so it has no destructor run between tests and keeps an explicit serveEndpoints(false) in cleanup. The existing tests that expect nothing to be sent without an endpoint, and something sent once it is reconfigured, should keep passing unchanged.